When a skinned menu window erases its background, the skinned background does not reliably land where the window's client area actually sits. An open popup's client area covers the whole window, with the system drawing the frame inside it. Other menu windows have a client area that starts inside a system frame. In right-to-left layouts the placement can drift further. The erase should paint, before any item is drawn, exactly the cached skin background for the part of the window the client area covers. This should hold in both reading directions, and also when the erase message carries no device context.

I think the menu window's WM_ERASEBKGND handling copies the subclass's cached background, SkinData->CacheBmp, into the client area. It probably assumes the client area sits at a fixed offset in the window. For an open popup (class #32768) the client area is the whole window, and the frame is drawn inside it. For a window framed by the system, say with WS_DLGFRAME, the client area starts inside the frame, and ClientPlaceInWindow gives a positive Left. Any fixed offset is wrong for one of these shapes. With a mirrored layout, the horizontal placement can also flip the wrong way. Related measurements elsewhere now count the extra line as 32 + 4 - 3, that is, the line plus the skin's 4-pixel border beyond the 3-pixel frame. That tells me the offset between the frame and the client area is exactly the thing being settled.

The fix I want is this: the erase takes the client area's real place in the window and copies the cache from those same window coordinates. I do not want to hard-code the popup case or add a special branch per style, because the same window class can have either shape. Measuring where the client lies covers both. When WParam is null, the erase should get the window's own context and paint through it, not skip the paint.

Right-to-left needs care. Reading back through a DC that inherits the window's mirroring would hide a misplacement, because the readback would be mirrored the same way. So my comparison reads with GetWindowDC, calls SetLayout(DC, 0), and compares pixel by pixel against Cache->Pixels(X, Y) at the same window coordinates. I convert the cache colours with ColorToRGB so that system colours compare correctly.

The test must see the erase on its own, before the items are drawn over it. Otherwise it passes just because items cover any gaps. I install a WH_CALLWNDPROCRET hook on the current thread. It catches only the first WM_ERASEBKGND sent to a #32768 window and records the mismatch count as the message returns. The count also proves an erase actually happened. LookAtOpenMenu opens the real popup at a point, and I check that it reports one menu shown. I run this for bdLeftToRight and bdRightToLeft, resetting the counters and re-hooking each time, and I always unhook.

For the framed case, I build a TMenuWindow from the skin manager. I give it WS_POPUP | WS_DLGFRAME and apply SWP_FRAMECHANGED. I assert that the client area really starts inside the frame, and I set PopupMenuOpen so the skinning applies. For each case I fill the whole window red through its window DC. I then send WM_ERASEBKGND once with a GetDC context and once with a null one. Each time, no client pixel may differ from the cache. The red fill makes a missed or shifted paint show up clearly.

Edge cases to keep in mind: ClientDiffersFromCache returns -1 when no subclass or cache exists, so a missing subclass fails the check rather than passing as zero. The hook's class-name buffer only needs to hold "#32768". The framed window must be destroyed and the DWM support reset at the end, so later tests are not affected. The other suites that measure extra-line widths have to move to the new room value of 32 + 4 - 3 along with this work.